Three gaps around the scheme index need covering. After Restore Original Event Schemes, the user's own seventh scheme rejoins the list at the next start, but the notice reports this as a damaged setting replaced by its default, which is misleading. When Data\SCHEMES.INI loses its [Events] header, every scheme name must still be found and written back properly. And saving the index must never blank a name the file already holds. The wanted outcome is that each case behaves correctly and is pinned by a test, so users neither lose scheme names nor get false alarms.

Today `writeNamesInto` writes `slotName(options, slot)` for every slot from 0 to `LastSchemeNumber`, whatever that returns. If the settings hold no name for a scheme that is inside the count, the save puts an empty string over whatever name the file had. I want a scheme within `SchemeCount` whose name is empty to keep the name read from [Events]. Slots past the count should still be emptied, as they are now. That keeps stale names out of unused slots while never erasing a real one.

The restore case is a wording problem, not a data problem. `TakeInSchemeFilesAtStart` correctly takes the user's files after the factory count into the list. It reports this through `noteReplacedValue` with no heading of its own, so the report lands under the "damaged setting replaced by its default" heading. Nothing was damaged: the restore rewrote the index to the factory count and left the user's files in place. So the note should carry `SchemeFilesAddedHeading`, and the notice builder should print that group under its own heading, after the damaged values. The notice tests in the other file cover the message side. Here I want an end-to-end test of the whole path:
- create a seventh scheme;
- open the file operations window and pick `Restore4`;
- run `Button2Click` and catch `Ended`, since the restore ends the program;
- check that the index count is 6;
- restart and compare the whole warning text with the heading, the SCHEMES.INI path and "Scheme Count: 6, now 7, as the scheme files Scheme607.TXT are there";
- check that the count is 7 again.

That needs the includes for the radio button, the combo box and the file operations window header.

The lost [Events] header is the case where the blank-name overwrite would hurt most. The names then stand under [Location], and the reading probably goes through the same "read in their sections" handling that the DI600.INI [Settings] test exercises. The test strips "\r\n[Events]\r\n" from a six-scheme index. It then expects the start to name the file and to say "Scheme Name: 0=Master Event File 2015 ..., read in [Events]". The combo box should still show "Mine 3" at index 3, which proves the names were read where they stand.

Saving a new scheme must write every name back under [Events], both in the index and in DI600.INI's copy, and none may be empty. Afterwards the file should be well formed, with no "Scheme Name" keys left under [Location]. Checking slots 1 to 7 in both files catches any slot that the save blanked or wrote only once.

A smaller direct test pins `WriteSchemeIndex` on its own. With three schemes on disk and names {"First", empty, "Third"}, slot 2 must keep "Mine 2" from the file. Slot 4 must read as empty: I use "?" as the default so that a missing key would show up instead of passing silently.

The delete path has the same kind of hole. When the last scheme moves into a deleted slot without a name, it would leave an empty name where the deleted scheme's name stood. Naming it `UnnamedSchemeName(Slot)` there fits the rule that a write never leaves a listed scheme nameless. These tests don't exercise that path, so it probably deserves a check of its own later.